The depthwise f32 kernels can only compute a whole image in one call. A fused expand-then-depthwise path for large MobileNet-style layers needs to compute output rows in bands from a partial input held in cache. The per-instruction-set depthwise code should be able to produce a given range of output rows on the calling thread, bit-identical to the whole-image call.

Today the entry-point macro in each instruction-set file gives every path two functions. conv2d_f32_depthwise_<path> takes the long scalar argument list, and conv2d_f32_depthwise_epi_<path> adds an epilogue. Both forward to depthwise_f32<Pixel> and always cover the full output. The new expand+depthwise fusion wants to expand only a band of input rows into an L2-sized buffer and then run depthwise on just the output rows that band feeds. It also has to get the same sums as the unbanded run. So each path needs a row-range entry point. I'll add conv2d_f32_depthwise_rows_##path to the same macro. It takes a Conv2dGeometry, cout, relu, [oy0, oy1) and an epilogue, and calls depthwise_rows_f32<Pixel>.

Putting it in the shared macro means every path (portable, avx2, avx512, neon) gets it from one place, and the header declarations already list all four. I pass the epilogue through only when epi->active(), otherwise nullptr, so the inner loop can skip the epilogue cheaply. depthwise_rows_f32 itself still needs a look in the template. A test should check that summing bands, including uneven ones and empty ranges, reproduces the whole-image output bit for bit.